The restore view of a file item only looks for the archived copy among files already unpacked into the work folder. When an archive is opened without unpacking its entries, almost every item is reported as not in the archive, even though the entry is there. Verification is affected too, because it now asks the view whether recorded items are present. The view should find an item's entry in the open archive itself and compare it with the installed file. It should leave no stray files behind, and it should still report entries that are absent or could not be unpacked as missing.

Today `ArchivedSource` is a plain function that returns a path. For a database item it returns the work-folder path under the class, built from `PathBelowDataDir`. For a job with `VKF_PLAIN_SOURCE` it returns the archive path. For anything else it returns the work-folder path built from the file name. `FillView` then checks whether that path exists, and if it does not, it reports `VK_VIEW_NOT_IN_ARCHIVE`. This only works when everything has been unpacked first. Opening an archive for items now announces its entries without unpacking them, so the work folder is mostly empty and the view wrongly reports items as missing.

I want the source to stay a single path that `FillView` and `SameContent` can read as before. When the work-folder copy is absent, I'll unpack just that one entry on demand into a "view" folder inside the work folder, and delete it as soon as the view is filled. Cleanup has to happen on every return path of `FillView`, so I'm turning `ArchivedSource` into a small non-copyable class whose destructor deletes the staged file. Unpacking every entry up front would defeat the point of opening without unpacking. Reading the entry into memory would mean teaching the comparison code a second kind of source.

The lookup order matters. The plain-source case goes first and keeps returning the archive path, because such a job has no per-item entries. I'm also moving database items under that rule, whereas today they never take the plain-source branch; this probably needs a look to make sure it is right. Next, an existing work-folder copy still wins, which covers files the job unpacked itself. An empty `workFolder` means there is nowhere to stage, so nothing is extracted. The entry name comes from `ClassEntry` applied to the same relative name the work path uses. An entry recorded as damaged, which the unpack event for `ARC_EVENT_CANNOT_UNPACK` now collects, or one that `ArchiveHoldsEntry` does not find, is left alone so the view still says it is not in the archive. Staging uses only the file name inside "view". A leftover file of that name is deleted first, so a failed extraction can never be mistaken for the entry.

I'm also moving the construction below the main-properties check. That file is skipped section by section anyway, and extracting it would only cost time. The destination is still computed before that check, as it is today.

Tests should pin several things down. On an archive opened without unpacking, an entry that is present gives a real comparison state rather than `VK_VIEW_NOT_IN_ARCHIVE`, and an absent entry still gives `VK_VIEW_NOT_IN_ARCHIVE`. An entry that could not be unpacked counts as missing. A work-folder copy is preferred when one exists. The "view" folder holds no file after `FillView` returns. Verification should list no false "recorded item without its entry" problems on a healthy archive.